The `ftf catalog price` command accepts only `--catalog` or `--config` to locate the data. Other commands that work on a catalogue also take a server folder alongside the catalogue folder, but this one has no way to name one. A user who runs it against an explicit catalogue folder cannot say which server folder belongs with it. The command should accept `--server ПАПКА` together with `--catalog`, resolve its folders the same way the other session-aware commands do, and say so in its help text. It should also check the catalogue folder before opening the tables.

Today `RunPrice` collects the article, `--catalog`, `--config` and `--currency`, then calls `CliCatalogueFolder` with the catalog and config strings. It confirms that the result is a directory and points `DB_Catalog` at it. No server slot exists, so `--server` falls into the "неизвестный параметр" error. The folder also gets only an `is_directory` check before the Paradox driver opens it.

The shared session code now describes how a run's folders are chosen. `--catalog` and optional `--server` are taken as given and made absolute, and otherwise the configuration's folders apply. `SessionPaths` throws when `--server` comes without `--catalog` or when the configuration is not installed. I want `price` to follow that rule rather than keep its own two-string path. So I add a `server` slot to the option table, fill a `SessionOptions` with config, catalog and server, and pass it to `CliCatalogueFolder`. I still need to confirm that a `CliCatalogueFolder` overload taking `SessionOptions` exists in `CliCatalog.h` and goes through `SessionPaths`. That is where the `--server`-without-`--catalog` error should come from, so the rule is not duplicated here.

I could instead switch parsing over to `TakeSessionOption`, as other commands probably do. But the existing option loop also handles `--currency` and the `=` form with a single slot table. Adding one more entry keeps the code small and the behaviour unchanged for the other options. After the directory check I call `CheckCatalogueFolder(folder)`, so a folder that exists but does not hold a catalogue fails with a clear message and not a driver error. I need to look at what that function checks and what message it gives. The help text gets `[--server ПАПКА]` nested under `--catalog`, with `--currency` wrapped onto the next line, plus a line describing the new option.

Several edge cases matter. `--server` with `--config` but no `--catalog` should throw through the session rule. An empty value for `--server` should act as if it were absent, since `value_or("")` leaves it blank. The check that `--currency` is present still runs after the folder is resolved, so the order of errors stays the same for other invalid input. Tests should check five things. `--server` is accepted with `--catalog`, both as `--server X` and as `--server=X`. `--server` alone with `--config` gives an error. An unknown option is still rejected. The help lists `--server`. A directory without catalogue tables is rejected by the new check before any price is computed.